`tervala token password` only works when the password is typed on the command line with `--password`. That leaves the password in shell history and in the process list. When the command runs at a terminal without `--password`, it should ask for the password without echoing it, the way ssh and sudo do. A script with no terminal should get a clear usage error naming what is missing, not a prompt or a hang. An empty answer should be refused.

The JSON result this command prints should also follow the same output-shape choice the other token commands now accept. A bad choice should be refused before any request is sent.

Today `runTokenPassword` passes a lambda to `grant`. Inside it, the lambda reads the username and dereferences `arguments.secret("password")` directly, so the command only works when `--password` was given. Whether the option table marks it as required, or a missing value would reach that dereference, still needs a look. Either way the secret has to come from the command line. `grant` itself prints `result->serializeToJson()` to standard output, error or not, and then describes any failure on standard error.

I want to resolve the password before `grant` runs, so the prompt comes before any endpoint lookup or network traffic. If `arguments.secret("password")` is null, I check a new `inIsTerminal` flag on `Io`. It defaults to false, so tests and scripts never prompt by accident. Without a terminal I refuse with "token password needs --password". At a terminal I call `askHidden` with the username passed through `visible()`, so control characters in it cannot disturb the prompt. A `PromptProblem` is reported on standard error. If the prompt was cut short by a signal, the exit status is 128 plus that signal, as shells expect; otherwise it is `failure`. An empty answer is refused with the same message an empty `--password` gives. The typed secret lives in a local `SecretText` that outlives the `grant` call, and the lambda captures the pointer and the username by reference. The option definition probably has to stop treating `--password` as mandatory, and whoever builds `Io` in `main` has to set `inIsTerminal` from standard input. Both still need a look.

For the output, I'd rather not have `grant` invent its own formatting. `resultForm(arguments)` is parsed right after the other parameter checks, like login (before the browser) and the introspect/revoke path (before choosing a token). A bad value is then a usage error before anything is sent, and the printed line goes through `resultJson` with the chosen form. A failure is still printed to standard output so a script reading the JSON sees the error. I'll note that in a comment, since it looks odd.

Tests should pin several cases. No terminal and no `--password` gives exit 2 with the exact message. An empty prompted answer is refused. A prompt interrupted by a signal maps to 128 plus the signal. An invalid result form is refused before any request. The successful and error JSON both follow the chosen form.